Tapping an occupied fair table on the mesas floor opens a placeholder screen instead of the fair table's order. The floor's menu tools (calendario de reservas, comandas, lista de espera) are also partly placeholders, and the kiosk needs the same tools. Occupied fair tables should open their real order, and the tool screens should be the same wherever they are reached.

Right now `mesaScreenFor` sends an occupied fair table (`isFeria && isOcupada`) to a `PlaceholderScreen` titled "Pedido - Mesa Feria " plus the code. Non-fair occupied tables already get an order screen, and free fair tables get `ProductsFeriaScreen`. So the fix in `mesaScreenFor` is to build an `OrderFeriaScreen` for the mesa code. It needs only the code, not the user. The other branches stay as they are.

The same file also holds `menuScreenFor`, which maps `MenuPrincipalAcciones` to screens. Two of its three entries are placeholders, and it is tied to the floor's own enum. The kiosk menu now has the same three entries under `KioskoMenuAcciones`. Rather than duplicate the switch, I am moving these screens into a shared tool-screens module with a `ToolScreen` value and a `toolScreenFor` builder. `MesasScreen` keeps a small local mapping from its menu action to a `ToolScreen`, so `menuScreenFor` goes away. This file then no longer needs `PlaceholderScreen` or the comandas include. Any other callers of `menuScreenFor` still need a look.

Tests should check three things. First, an occupied fair mesa opens the fair order screen. Second, each tool opens over the kiosk with the expected title, and closing it returns to the kiosk with the cart unchanged. Third, the old "not yet available" notices for the fair tools are gone.